When a chip read cannot be stored in the archive, the program keeps it aside and is supposed to bring it into the archive at the next open. Nothing currently pins down that this hand-over is complete. The worry is a partial import: fields dropped, a non-Latin address mangled, the time losing its milliseconds or time zone, the image or its journal row missing, or the record staying in the set-aside list after import. We want a regression test proving the whole record arrives and nothing is left behind.

The archive cases already cover notes, the journal, damaged images and concurrent writers. None of them cover a record saved through the fallback path in ArchiveFallback.h and then picked up by a fresh ChipArchive. That hand-over is where data can quietly go missing. A string field might not be carried, the QDateTime might be rounded to seconds or lose its UTC spec, or the journal row for the read might never reach the archive. I can't tell from here which of these, if any, happens today. So I want one test that checks all of them together.

I'll build the kept entry from SampleEntry with a Cyrillic address, so non-ASCII text has to survive. I'll give it a time with 42 milliseconds in UTC, an explicit version, and a sha256 computed by ChipArchive::Sha256 over Pattern(2048, 7). I'll pass it to KeepAsFallback together with a "read" JournalEntry carrying the same time and hash, and require that this succeeds. Then I'll open a ChipArchive on ParseArchiveLocation(location_) and require exactly one listed entry. I'll compare the string fields (chip, type, source, file, check, version, note) in a single loop over pairs rather than seven separate QCOMPAREs, and compare time on its own because it is a QDateTime. Image must return the same bytes. JournalEntries must contain a row matching on time, operation and sha256; I'll search with std::any_of because other rows may be present. Finally, EntriesKeptAsFallback(Language::English) must be empty, so a second open cannot import the record twice.

Two more things need doing. The new slot has to be declared in the test class header next to the other private slots. I also still need to check where the fallback store lives relative to location_, and whether per-test cleanup clears it. Otherwise a record left over from an earlier case could break the "exactly one entry" count.